The session object currently reaches the rest of the program through process-wide globals. It sends overlay lines to a global bubble window handle through a global queue, posts status and failures to a global main-window handle, and keeps its stop flag and last error text in globals. Because of this, tests and the demo have to set and clear those globals around every run, and two sessions could not coexist. The session should report everything it has to tell through something handed to it at construction, and keep its own stop and error state.

Right now CBarrage has a default constructor and talks to the world through globals. It pushes reconnect lines with g_overlayQueue.Push(g_hBubbleWnd.load(), …) and calls PostSessionStatus, which posts to g_hMainWnd. RunOnce leaves its failure text in g_strLastError, and the cycle's service loop is ended through SetStopService. UserStop cancels and re-allows g_overlayQueue so that a worker blocked on the UI thread can be released. The fixtures assign g_hBubbleWnd (and, in one of them, g_hMainWnd) in SetUp and reset them in TearDown, and the demo assigns and resets g_hBubbleWnd around its run. All of this is hidden coupling.

I will pass an ISessionSink& into an explicit constructor and store it as m_sink, with the note that the sink must outlive the session. Overlay commands go to ToOverlay, status goes to Status, and the failure goes to Failed with the reason. UserStop's cancel and allow of the overlay queue become CancelWaits and AllowWaits. The stop flag becomes a member atomic, m_stopService, and the error becomes m_lastError, touched only by the worker, so RunStep's "joined once and connect failed means keep retrying" check reads the member.

I prefer an interface over moving the HWNDs into members, because it lets the demo count joins without registering a window. The program's window-backed sink, which tests reach through WindowSessionSink.h, is handed the queue and does the posting. PostSessionStatus disappears, and its header comment needs to point at the sink instead. Since there are now three flags, I will document which one stops what and who clears each. Tests should check that a user stop still releases a worker blocked in ToOverlay. They should also check that a failure reaches Failed exactly once and never after UserStop, and that reconnect status and lines arrive through the sink.